The parameter editing slots are hard to read and easy to get wrong. Each one declares a parameter pointer and an index, asks the subclass to fill them through out-parameters plus a bool, then casts the parameter to its kind by hand. The same six or seven lines repeat in nearly every slot. I want the edit target reported as one value, a parameter plus a value index such as KelParamUIRef. The slots should then read as "find the target, get it as the expected kind, write". What users see when editing numbers, sliders, checkboxes, combos, colours, strings and file buttons must not change.

Today every slot in KelParamEditing starts the same way. It declares a null KelUtils::Parameter pointer and an index of 0, then calls the virtual editTarget(widget, parameter, index) and returns when that yields false. Next it static_casts *parameter to the kind it expects, such as NumGroupParameter<float>, NumGroupParameter<int>, ListParameter, ColorParameter or StringParameter, and checks the result for null. After that it calls writeEdit, and sliderOf, where relevant, with the loose parameter and index. There are two implementations. KelParamAtom fills in its single m_param and looks up the index in m_editors or m_sliders. KelParam looks the widget up in three maps of KelParamUIRef and then copies the ref's two fields back out into the out-parameters. So the target already exists as a KelParamUIRef in one subclass and is taken apart only to fit the interface.

I want editTarget to return a KelParamUIRef, with a null param meaning "no edit may be written", and sliderOf to take that ref. The bool and out-parameter form gives no benefit. Every caller that uses the index immediately combines the two values again, and the bool repeats what a null pointer already says. I could keep the out-parameters and only factor the boilerplate into a helper in the base. That would still leave two ways to say "no target" and would not match how KelParam stores things. Returning the ref removes both problems.

The repeated cast goes into a small local template in an anonymous namespace. It returns the parameter of a target converted to the wanted kind, or null when the target has no parameter. The slots already rely on the cast through *parameter giving null for a parameter of another kind, because they test the result. I keep exactly that conversion, so a null check on the helper's result covers both "no target" and "wrong kind" in one place.

Some early returns move, so I need to check the ordering. The double spin box, spin box and line edit slots used to return on a failed qobject_cast before asking for a target. Now editTarget is called with the possibly null widget first, and the null widget is checked together with the kind. With a null widget, KelParam's lookup should find nothing. KelParamAtom might still produce a target from m_param and index 0, but the !spin or !line test stops the write anyway. KelParam no longer rejects a ref whose param is null inside editTarget. It returns the ref as it is, and the helper, or the fileName_clicked check on target.param, treats it as no target. The double spin box write now converts to float before building the closure, not inside it, which gives the same value. The colour slot builds its rgba array outside the lambda and captures it by copy, which also gives the same bytes. The checkbox keeps writing index 0 no matter what the target's index is.

The base class header needs the KelParamUIRef include and the new pure virtual signatures. Its comment should now say that a null parameter means no edit. Both subclass headers and their implementations must follow. KelParam's lookup becomes a loop over its three maps that returns the first ref found. writeEdit keeps taking a bare Parameter*, so callers pass target.param.

A test should show the following. Each editor kind writes to the parameter and index it is registered for. A double spin box that still shows the stored value writes nothing. Editing a spin box moves its paired slider without that slider triggering a second write. A widget that is not registered, or a container being torn down, produces no write. The file button opens the chooser only when the target has a parameter.